The tester and the parallel extractor each hold their own copy of the logic that decides whether a run's small entries are read in one go. That logic covers the size limit for a small entry, the window limit, and the density check. The two copies have to be kept identical by hand, and if they drift apart, testing and extraction will read archives differently. There should be one shared definition that both use, and neither caller should change how it behaves.

Right now Tester::LoadSmallEntries goes over entries_[first, end). It skips any entry whose stored length is above kSmallEntryLimit and tracks the lowest offset, the highest end and the total small bytes. It loads the window only when small is nonzero, the span is at most kWindowLimit, and the span is at most 2 * small + 4096. Otherwise it clears the window. The extractor's Lane::LoadRun does the same thing over pipeline.input(index).fields. I want this to live in WindowedSource, since that class owns Load and Clear. The method takes a count and a callback that returns the EntryFields for index i. Passing a callback, rather than a vector of fields, means neither caller has to copy anything. A std::function costs a little per call, but that is small next to the read it guards.

The constants move along with the logic. The tester no longer needs kSmallEntryLimit or kWindowLimit. The extractor still uses kSmallEntryLimit elsewhere, so it gets it from WindowedSource::kSmallEntryLimit. The header needs those constants and the new declaration. It probably also needs <functional> and the EntryFields and StoredLength declarations, and I still need to check that. In the tester the callback indexes entries_[first + i], and the count is end - first. One edge case must behave as before: an empty run or a run with no small entries leaves small at 0, so the window is cleared. A test should cover dense small entries that get loaded, sparse ones that get cleared, and a span just over kWindowLimit that gets cleared.